When Qt itself fails at startup, its own message lines appear under the game's sentence with control characters flattened to '?'. That follows its own private rule rather than the way other messages show text from outside the game. Qt's words should be shown by that same shared rule, so every message treats foreign text alike.

Today QtsOwnWords splits Qt's message on newlines, skipping empty parts, and trims each line. It converts the line to a std::string and replaces every byte below 0x20, and 0x7F, with '?'. Then it indents the line by two spaces. The rule is private to this function, so it can drift from how other messages show outside text. I want one helper, Shown from files/ShownText.h, to own that rule. QtsOwnWords keeps only its own framing: the split, the trim, the two-space indent and the trailing newline.

Elsewhere, the score dialog stops escaping names through ShownName and passes DecodeName's result to the label unchanged. A label draws characters rather than acting on them. So which callers need escaping, and whether ShownName is still used anywhere, needs a look. Tests should pin several things. A Qt message holding a control character, such as an escape or a tab inside a line, comes out the way Shown renders it. Non-ASCII UTF-8 in a display name survives intact. Blank lines still vanish, and each line keeps its two-space indent.